The live engine source's include list has drifted. It pulls in the layouts header it probably no longer uses and leaves the capture headers out of alphabetical order. It also probably gets character-classification functions only through other headers. The file should include exactly what it needs, in sorted order, so unrelated header edits cannot break its build.

Right now the file includes core/layouts.h. My guess is that nothing here still refers to it, though I need to grep for its types before I drop it. The three capture headers, slot_source, mf_webcam_source and synthetic_video_source, sit after the core block in no particular order, which breaks the grouping the other includes follow. The code probably calls something like std::isspace or std::tolower, perhaps when parsing source or device names. Those functions reach it only through another header, so a change upstream could remove them without warning.

I'll add <cctype> next to the other standard headers. I'll move the capture includes above the core ones, sorted by name, and delete the layouts include. I'd rather do this than leave the layouts header in "just in case", because stale includes hide real dependencies. No behaviour changes. The check that matters is that this file compiles cleanly on its own and that any callers that relied on it pulling in layouts.h still build.